The installed-application check accepts two kinds of malformed image that it should refuse. A String, whether interned or among the immutables, may carry an offset and count that run past its char array, that are negative, or whose sum overflows. A class may also declare instances smaller than those of an ancestor that has instances. A type test passes such an instance as the ancestor, so the virtual machine and the ancestor's code would then read past it. Both should be reported as faults (strings and types respectively), while strings and classes that fit exactly still pass.

Today the check on strings looks at the shared char array: it must be a char[], and it must not claim more chars than the content holds. The String objects themselves are not compared against it. An interned string or an immutable String can therefore name chars from any offset, for any count, and the virtual machine will read them. For types, the check requires reference bytes and size to be multiples of four and the size to cover the references, the owner word and the header. Nothing compares a class with its ancestors.

The strings fix is a bound of offset plus count against the array length. I take both fields as unsigned, so a negative number is simply too large, and I add them in 64 bits so that something like 2 plus 0xFFFFFFFE cannot wrap to 0 and slip under the length. An immutable String is held to the same bound. Its value must also be an acceptable char array, so a value pointing at another array is refused. The owner word must not exempt it either: a String whose owner is cleared to 0 is still checked.

For types, the layout puts reference bytes below the header and other fields above it. Total size alone is therefore the wrong comparison. A class 20 bytes long with 12 of them references has only 8 bytes above the header, fewer than a 16-byte ancestor with no references, even though 20 is larger. The check needs two conditions: an ancestor's reference bytes are at most the class's, and its size minus its references is at most the class's size minus its references. Abstract, interface and array ancestors have no instances and are skipped. Kernel types are trusted to hold a whole class header. An application ancestor that has not been checked yet must at least have a whole class header in the content before its size words are read. This runs from the existing per-type check, after the size sanity test.

Elsewhere, the heap verifier probably needs to accept references from objects into an installed application's image. That covers its types, immutables, interned strings and shared array, since strings and instances now legitimately point there.

The tests need small helpers in the fixture. One lays an immutable String at a fixed address whose value word points at the shared chars, and sets the immutables descriptors around it. One sets the interned string's offset and count. A free function writes an instance size and reference bytes into a class header, which lets me enlarge the kernel's Object as the ancestor.

The failure cases I want pinned are these: an interned string past its array, a negative count, a negative offset, and an overflowing sum. The immutable string also gets a huge count, an offset of -2, an overflowing sum, a value naming another array, and a kernel owner with a count past the end. On the type side, an ancestor with more reference bytes, one with a larger instance, and the case of larger but with fewer bytes above the header. The passing cases matter as much, so the bounds stay inclusive. The shared array holds two chars, so offset 0 with count 2, offset 2 with count 0 and offset 1 with count 1 must all pass. A 16-byte class with 8 reference bytes must pass against a 12-byte ancestor with 4. A 64-byte ancestor marked abstract must be ignored.